Shift+Left and Shift+Right do not behave like text editors in rows and words. Each press simply extends the old entry to a new caret. The point where the run began is not held fixed, and pressing the opposite arrow does not retrace the steps back to the original caret. Users expect something different. The free end should move one character at a time inside a word and one element at a time in a row, with an operator and its spacing counted as one element. The start of the run should stay put. Reversing direction should shrink the selection the same way it grew.

Today the Shift path runs through PlaceCaret. It computes a caret and, with Shift held, extends `old` to it. Nothing is remembered between presses. The next step only sees the current entry, so it cannot tell which end is moving or where the run began. After the selection grows out of a word into a row range, the original caret position inside the word is lost, and stepping back cannot return into the word.

I want SelectionRecord to remember the run. The fields will be m_extendAnchor (where it started), m_extendFocus (the moving end) and m_extendResult (the entry the last step produced). A new ExtendSelection(node, entry, direction) continues the run only when the incoming entry is exactly m_extendResult; otherwise it starts afresh from the entry. I could instead infer the anchor from the entry's shape, but that is ambiguous once a row range covers a word. Storing the run explicitly is simpler.

The stored nodes can dangle, so every path that could invalidate them must end the run. That covers ClearSelectionList, DestroySelectionRecord, RetargetSelections and ForgetSelectionsOf when any of the three nodes is involved. SaveSelectionList currently calls ClearSelectionList. That would kill the run before the command dispatched on the saved list runs, so it should only empty the first entry instead.

Edge cases to cover:
- At the row's end (or start), there is nowhere to go, so the entry stays.
- Leaving a word takes the neighbouring element whole.
- Leaving a row goes through its slot or template, as a plain arrow does.
- The selection is the smallest row or word range that covers both ends.

Tests should press through scripted runs via the saved-list path and check each step, including shrinking back to the exact starting caret.